Today, a number in the draw-entry panel that the 1–60 check refuses can still reach the results table. "Salva", "Atualiza as estatísticas", a click on another draw in the grid, or closing the window can each let it through. A new draw left with all six fields empty also holds the player in its fields instead of letting them delete it with "Exclui" or leave with "Sai", and the close keeps it.

Separately, a number chip dragged off the distribution editor's panel can be dropped where it cannot be seen or grabbed again. The refused number must stay out of the table, empty new draws must not be kept, and a dropped chip must stay inside the panel.

Right now BoundLineEdit writes its typed text when it loses focus and emits focusLeft. The menu's eventFilter calls EditConcExit on a FocusOut of EditConc. Nothing stops a refused text from being posted later by other paths, and focus-out also fires while the window closes. I want one rule, FocusExit's: an exit action runs only when focus moves to another control of this window, and never while closing_ is set. watchExit in the header wraps that. BoundLineEdit loses its focus-out handling and gains discardTyped, so a refused text can be thrown away and the row's value shown again.

For the draw fields I add drawFieldTexts, which returns the six texts, and refusedDrawField, which finds the first field the number check refuses. drawNumbersAccepted guards "Salva", "Atualiza as estatísticas" and the grid click; it puts focus back into the refused field. FormClose also has to drop empty draws.

The tests pin down both behaviours. First, typing 61 and then trying Salva, Atualiza and a grid click gives three "As dezenas varias de 1 a 60. " messages, leaves the selection unmoved, and keeps the stored value after a restart. Second, an empty new draw can be deleted or left and is not kept. For chips, keepChipInside clamps the drag point so the whole chip stays inside PanelEdita whichever way it is dragged out.